The check command's stiffener advice for slender webs has no end-to-end coverage through the window. The output texts matter: the step and the sheet sizes for one-sided and for paired symmetric stiffeners shown in the result labels and the weld labels. Nothing currently confirms that these texts match a hand calculation under СП 16.13330.2017. I want a regression test that drives the form like a user: pick a slender-web I-beam in a high-strength steel, ask for stiffeners, choose each arrangement, run the check, and compare the texts with independently computed values.

The test fixture already drives the form. Its helpers TypeMember, ChooseSteel, ChooseSeries and ChooseSection fill in the inputs, BitBtnCheck runs the check, and boxes.VerifyAllShown takes care of message boxes. An earlier test, StiffenerTextsFollowTheStiffenerDesign, exercises stiffener texts, but I have nothing pinning the exact numbers against an independent calculation. I also have nothing covering both arrangements chosen through RadioGroup_1_or_2. I want a case where stiffeners are definitely advised, where the numbers can be checked by hand, and where the result is not close to the threshold.

I'm using 35ДБ1 in C440Б. Its web is thin (tw 5.8, h 349, tf 8.5, r 10.2), and C440Б's Ry of 430 MPa from table В.4 pushes the slenderness up. That gives hw = 332 and hef = 311.6, so λ̄w ≈ 2.45. This is above the 2.3 limit with some margin. The step 2.5·hw is exactly 830 mm.

For one-sided stiffeners under 8.5.9, bh = hef/20 + 50 ≈ 65.58, which rounds up to 68 from the sheet list, and ts ≈ 5.99, which becomes 6. For paired stiffeners, bh = hef/30 + 40 ≈ 50.39, giving 52, and ts ≈ 4.60, giving 5. Both widths land between sheet sizes, so the test checks that the code rounds up to the sheet list and does not just round to the nearest millimetre. The thickness 5.99 → 6 checks the ceiling on a near-integer value. I'll write the derivation as a comment so a later reader can recompute it.

The two arrangements differ only in the radio index and the expected strings. A parameterised suite, a TEST_P instantiated with a name generator, fits better than two copy-pasted TEST_Fs. OneSided and Paired give readable test names. Each case asserts that Label_edge_step and Label_edge_weld carry the same step sentence. It also asserts that Label_edge_param and Label_edge_param_weld carry the same size sentence, including the trailing full stop, so any drift between the two display sites is caught.

The load is a single -100 entry typed for member type "3". CheckBox_edge_choose has to be set, or the stiffener branch probably won't run. I'll place the suite before TheSectionPickedInTheFrameIsTheOneChecked, next to the other stiffener test. No production code should need to change unless the texts turn out wrong.